The header exposes two entry points for the vent/drain colour override: one that sets the colour through SETcolor with a mode, and one that only computes the packed colour. The setting wrapper duplicates what callers can do themselves. Trim the interface to the single colour-computing function and document its override behaviour where it is declared.

Today Env_Override_SETcolor calls EnvOverrideColor and then hands the red, green and blue bytes of the packed 0x00BBGGRR value to SETcolor along with the mode. So the override logic lives entirely in EnvOverrideColor. The wrapper only adds the unpacking and the toolkit call, and it ties this header to SETcolor for nothing more than that. I am removing the wrapper's declaration and its definition. The explanation of ALT_COLOR_FOR_VENT and ALT_COLOR_FOR_DRAIN moves onto EnvOverrideColor. That explanation covers both variables needing "r g b" triples, being read at the first call, and VENT_COLOR and DRAIN_COLOR being replaced. The file's opening summary gets the same rewrite.

Any remaining callers of Env_Override_SETcolor probably need to call EnvOverrideColor and unpack the bytes into SETcolor themselves. I still need to search the project for them. The reload function's comment still speaks of "either function above". With only one function left, that wording probably needs adjusting too. Tests should check two things. EnvOverrideColor returns the environment triples for the vent and drain colours only when both variables are set. The reload function picks up a changed environment.